Window places and other remembered choices are written through the global QSettings defaults, scattered across the windows. Nothing owns one settings store that the program passes around, so windows can't be tested against a file of their own. There should be one store per run that every window uses.

Today main identifies the application, sets the desktop file name from a literal "ru.kelmo.Kelmo", and starts a Navigator that takes no settings. Each window, such as frmOutput, attaches its own WindowPlacement under a hard-coded key. WindowPlacement reads and writes a default-constructed QSettings. That ties everything to the process-wide QSettings path, and the tests have to redirect it with setDefaultFormat and setPath. I want main to own a single ui::Settings that lives longer than every window. I pass its address to Navigator, which attaches placement in create() using the class name with the namespaces stripped. The windows also receive the pointer, for example for chart menus. The desktop file name should come from kelmo::kAppId rather than a second copy of the id.

Navigator accepts a null settings pointer and then skips placement. frmOutput stops attaching placement itself, since create() now does it. The placement test needs its own ui::Settings on a temporary kelmo.conf. It has to show that after sync() a fresh Settings on the same file restores the moved position and size, and that a differently named window still opens centred.